The chunk-filling and block-correcting logic exists twice: once in the copying code and again, under other names, in the existing-copy comparison. The two can drift apart, and a mismatch would make a correct earlier copy look different from what a fresh copy would write. There should be one shared implementation that both paths rely on.

Right now this file defines FillChunk, which reads from the source until the chunk is full or the file ends so that blocks stay aligned to kBlockSize offsets. It also defines CorrectChunk, which runs CorrectBlock over each block and tallies Display720, Display540Aspect and Display540 corrections into a FileReport. The existing-copy code keeps its own ReadWhole and Mend, which do the same reading and correcting but without counting. I plan to move FillChunk and CorrectChunk into a new mended_chunk.h and include it here and in existing_copy. Keeping the report parameter means the copier's counts work as before. The comparison in SameBytes can pass a throwaway FileReport, so I don't need a second variant without counting. After this, the copier still calls the two functions under the same names. The other file drops its local helpers and its includes of algorithm and picture_format.h.

Edge cases are the partial last chunk, where CorrectBlock gets the shorter remainder, and an empty read that ends the loop. Tests should check that copying still reports the same correction counts. They should also check that SameBytes still accepts an existing file holding exactly the mended bytes and rejects one that differs in size or content.